When a waited command's completion arrives after the wait has given up, the module can still write its result into the caller's memory, which may no longer be valid. Results should reach the caller only when completion comes within the wait. EnumCapabilities should then leave the count and array untouched, and its return value should be documented for that case.

CompletionRecord already shares the waiter's counter through a shared_ptr, waitCounter, so a late completion does not touch a counter that the waiter has dropped. The command's data is probably still handed to the module as a pointer into the caller's memory. That means a completion arriving after a timeout or a failed step still writes into that memory. For EnumCapabilities this means the count or the description array. I want the data to follow the same ownership pattern as the counter. I'll forward-declare a StagedData type and give CompletionRecord a shared_ptr to it. The module works on that copy. The waiter copies it back into the caller's memory only after a completion within its wait. A late completion leaves the copy to be freed with the record. Waiting indefinitely is the obvious alternative, and I reject it because it would hang on a module that never completes.

The EnumCapabilities comment has to state the new outcomes. When a failing step ends the wait for the count or the descriptions, *count and *array stay as they were. When the descriptions do not arrive in time, the call still returns 1 and both stay as they were. The command paths and EnumCapabilities itself need reworking to stage and copy back. Tests should cover three cases. A completion after the wait must leave caller buffers unchanged. A timeout on the descriptions must return 1 and leave count and array as they were. A completion within the wait must deliver the data.